The full-precision value of pi is typed out as a separate literal in many places: the settings target parser and writer, the targets dialog, the almanac writers and the elements reader. It sits beside the chart's deliberately ten-decimal pi, which makes it easy to mix the two up. All of these places should use one shared full-precision value, and saved own-target lines must stay numerically unchanged.

Right now this file defines its own kPi in an anonymous namespace as the 21-digit literal. ParseOwnTarget uses it to turn a TARGET line's hours and degrees into radians. WithSettingsTargets uses it to turn the radians back into hours and degrees for NumberText. The same literal is also copied into the dialog, the CSV reader, the almanac and visibility writers, and degToRad. Meanwhile the ephemeris context header exports a velmarin::kPi that is truncated to ten decimals on purpose. Having two values under one name is a trap. A file that picks up that header and also declares its own kPi depends on which one name lookup finds, and a reader can't tell which pi a given line means.

I'll have every one of these places point at a single exact constant in the shared fixed-numbers header. In this file I'll bind it to a local kPiExact, so the name itself says it is the full-precision value and not the chart's ten-decimal one. The numeric value does not change, so parsing and writing give the same doubles as before. The parse/write round trip still uses the same constant in both directions, so TARGET lines are written out with the same numbers. The ten-decimal kPi is leaving the ephemeris header, so any file that used it still needs a look to see whether it should now use the exact value. The target readout is one such file, and its printed declination may shift in the last digit. A test should parse "12" hours and "90" degrees and get exactly pi and pi/2. It should also check that a parsed own target written back by WithSettingsTargets reproduces its input numbers.